Several parts of the main form do nothing yet. The Exit menu item, Help File, About and the Volume button ignore clicks. The start and stop time labels, their up/down arrows and the record and system timers are not connected, so a timed recording cannot be set or fire. Settings are neither read when the form is shown nor written back on exit or close. I want all of these to work. Exit should save the settings and then close the main window the same way its close box does, ending the program through the normal close path.

Right now the TVOXForm constructor builds only the format, wave-file, control-panel, audio and device helpers. wireHandlers connects the file, format, rate, waterfall, squelch and setup items, plus the control-panel checkboxes. Exit1, HelpFile1, About1, VolumeBtn, the eight Start/Stop time labels, StartTimeUpDn, StopTimeUpDn, SetRecordTimer and SystemTimer are left with empty handlers. FormShow turns the start labels black, calls StopBtnClick and enables SystemTimer, yet SystemTimer has nothing to run. FormClose sets StopRequested, sleeps 250 ms and requests termination without saving anything.

The behaviour for these controls belongs in the helper classes the header pulls in: TimeEditor, Scheduler, Configuration and DesktopCommands. I add them as members and forward the click and timer handlers to them, as the form already does for formats and controlPanel. Two dependencies run back into the form. Configuration needs to redesign the filter after loading, and the scheduler needs to stop a recording when the end time arrives. I give them std::function hooks, designFilter and stopRecording. These point at DesignFilterForCurrentBand and StopBtnClick, the same way FrequencySetForm.redesign is already wired. Configuration also takes a reference to timeEditor, so timeEditor has to be declared before configuration, since members are initialized in declaration order whatever the order of the member initializer list.

Loading happens in FormShow, before StopBtnClick, so the stop-state reset runs with the loaded values in place. Saving happens in FormClose, after the stop flag and the sleep, so any running loop has ended first. The settings go to ConfigFilePath.

Exit is the subtle part. I could call FormClose straight from Exit1Click, but then the Qt window would stay open while termination is requested. That breaks the expectation that Exit behaves like the close box. Instead the form gets a closeWindow callback that MainWindow sets to its own close(). Exit then goes through the window's close path, which probably reaches FormClose in the close event handler; I should confirm that. When no shell exists, as in headless tests, Exit falls back to calling FormClose directly. MainWindow's destructor clears the callback so a later Exit cannot call into a window that no longer exists. Exit1Click saves before closing and FormClose saves again. The double write is harmless, and it keeps Exit correct even if the close path changes.

Tests should pin down the following. Triggering the Exit1 action hides the main window, and it produces exactly one terminate request, which shows the close-box handler ran once rather than FormClose running twice. Clicking a time label such as Stop_Hr selects it (its text turns red), and pressing the up arrow three times leaves StopHour at 3 and shows "03h". Round-tripping the settings through load and save, and the scheduler calling stopRecording at the end time, are also worth covering, probably at the component level.